The helpers under platform/driving for touching views, answering alerts, selecting list items and checking shown HUDs are still named like a testing module. Their headers are ui_testing.h, alert_testing.h, list_testing.h and hud_testing.h, and their namespaces are ui::testing and kits::testing. Nothing in these helpers is test-only. They drive the UI the way a user would. The names should say "driving" so the helpers sit naturally with the rest of platform/driving and read clearly from any caller. Every test that uses them, including the filter drop button tests, needs to keep compiling and behave exactly as before.

This test file drives the filter drop button through the helpers in ui::testing, declared in "platform/driving/ui/ui_testing.h". The tests open the menu with tapOnScreen on the button. They close it with tapView on the button. They tap the dimmed mask with tap(window, point), and they pick options with tapOnScreen on entries from optionButtons(). Each call either returns a bool that the test asserts or is fired for its effect. The rename of these helpers to the driving vocabulary has to reach this file along with every other caller.

The need comes from the naming, not from any behaviour. The helpers live under platform/driving, yet their header names and namespace say "testing". That is confusing next to gtest's ::testing namespace and misdescribes what they are. The touch helpers become ui::driving in "platform/driving/ui/touches.h". Their siblings follow the same scheme: alerts.h, lists.h, and kits::driving::lastShownHUD in shown_feedback.h. In this file only the touch helpers are used. So the include swaps from ui_testing.h to touches.h, and each ui::testing:: qualifier becomes ui::driving::. The signatures stay the same: tapOnScreen(view), tapView(view), and tap(window, ui::Point).

I could leave a forwarding header or a namespace alias so old call sites keep compiling. That would let the "testing" names linger and drift. Since I am touching every caller anyway, a clean cut is simpler. I also avoid a using-declaration in the test. Writing ui::driving:: out in full keeps each tap visibly a simulated user action, not something the button does to itself. Other test files make the same change. The base screen test also moves to TVLAppNotifications.h for the login notification, and the discover tab test adds that include. That part is separate from this file.

The edge case I care about is the ASSERT_TRUE wrappers. tapOnScreen must still report false when the view is not hit-testable on screen. Otherwise the option loop in TheArrowFollowsTheTitleWhateverItsLength could pass silently. The bare tap on the mask ignores its result and should stay that way. Any caller I miss will fail to compile rather than misbehave, so the build itself checks that I found them all. I should still search for leftover "_testing.h" includes and "::testing::" qualifiers that point at the old helpers. I must not confuse those with gtest's own ::testing.

No new test is needed, because the existing ones pin the behaviour. Opening the menu records "选项0" once. A touch on the open button closes it without rerunning the click block. The dimmed area closes it with nothing chosen, and the delegate sees show, hide, show, hide. Choosing the second option sets the label to "周末". The arrow follows each title. These must all pass unchanged after the rename.